Buttons in dialogue files can only show text. Authors want to give a button an "image" attribute naming a PNG, relative to the file. The picture should sit at the left beside the text, or centred when there is no text. A bad or missing picture should be reported the same way an image's "src" is. Pressing anywhere on the button, including on its picture, must still press the button.

Today Image::loadAttributes reads "src" itself: it fetches the text, reports an empty or missing value, resolves a relative path against the source file's folder, calls loadPicture, and reports any failure. Every report is hard-wired to the "src" name. For a button's "image" attribute I want the same loading and the same reporting, but under "image". I'd rather not copy that logic into Button. So I split it out into a public loadPictureAttribute that takes the attribute name. loadAttributes then just calls it with "src", and the messages stay the same. Button can create a child Image and call the same function with "image".

The other problem is hit testing. An Image child covering part of the button would probably catch the press itself. I'll override containsPoint so that an image whose parent is a Button never reports a hit, and the button under it gets the press. Image now has to include Button.h for the dynamic_cast. A test should check three things. A press on the icon reaches the button. A plain Image still hits as before. A bad "image" path is reported under "image", not "src".